The line and batch input should accept coordinates written the way people usually write them, such as "74:0W" or "40:43n". Each value should go through the same input checks the form already uses, so a bad degree or minute gets the same error message it gets in the form and is not rejected earlier by a separate parse. Either case of the hemisphere letter should work. Writing a place as JSON should also stop living among the form helpers, now that answers are written in one place.

This file fills an InputForm from places and parses angles and offsets. It has ParseAngle and AngleFromDegrees, which deal in Angle values. For "74:0W" from a line, I don't want to judge the numbers here. The form's checks already decide what counts as a valid degree or minute and word the errors. So I'll add a small ParseCoordinate that only splits the text into the two box texts as typed, plus a hemisphere flag. It returns nullopt only when the shape is wrong: the text is empty, the last character is neither hemisphere letter, or there is no colon. I fold the last byte to upper case by clearing bit 0x20. That is right for letters, and any non-letter folds to something that cannot match 'E', 'W', 'N' or 'S'. Only the first colon splits, so "74:0:5W" gives minutes "0:5" and the checks will reject it. Empty halves such as ":W" also pass through for the checks to report. `positive` means E or N, and the caller has to map it onto `east` and `south`.

AppendPlaceJson, and with it this file's only use of cli/json_text.h, goes away. JSON output now goes through the new answer writer, which probably writes places itself. It formats doubles with a shortest-form writer instead of %.10g, so coordinate text in the output may change. I still need to find and move every caller and update its header declaration.

Tests should cover upper and lower case letters, a wrong letter (for example N given for a longitude), a missing colon, empty input, non-numeric texts passed through unchanged, and the mapping of `positive` for both axes.